Several source files, including this test file, don't match the project's formatting. Some lines run well past the column width the rest of the code keeps to, and a few if/else chains sit on one line each. That makes the code hard to read side by side, produces noisy reflows whenever someone runs the formatter on a file they touch, and blocks any automated format check. I'd like these files brought into line with the formatter's output so that later edits only show real changes. Behaviour must not change.

This file has three tests: TokenTable's two tests and CommandTable's HelpListsTheTableAndDocsNameEveryCommand. There is also a helper, SectionLines. All of it works. The problem is only layout. SectionLines and the token-table scanner write two if/else chains as one-liners, each with its statement on the same line as the condition. The documented.push_back call with designated initializers runs far past the width the rest of the file keeps to. So do the two nested sregex_iterator loops and the two EXPECT_TRUE loops at the end. The other files that change alongside have the same kind of long lines: the fixture palette and lambdas, the command parsing helpers, and the bitmap test assertions. So this is a pass over the whole tree, not a fix to one file.

I want the result to be exactly what the formatter produces, not hand-chosen breaks. That way the next person who runs it gets no diff. This affects a few choices. Single-line guards such as `if (...) continue;` stay as they are, because the formatter allows short ifs without an else. Chains that have an else get each branch on its own line. The designated initializer list gets one field per line, lined up under the first field. A `for` header that is too long breaks after the init clause and indents the condition under it. A trailing `<<` message on a long EXPECT_TRUE moves the whole statement onto an indented next line instead of splitting the message. Reflowing by hand to some other taste would only be undone the next time the formatter runs.

The edge cases are about keeping meaning intact. In SectionLines the `else if (inside)` must still bind to the `## ` check. The same goes for the token_table toggle. Splitting the lines changes nothing there because there are no braces to move, but I'll check that the indentation matches the binding. The regex literals, including the raw string with escaped pipes, must not be touched. Neither may the string messages, since the tests report them. The designated initializers keep their order: token, name, unit, bcd.

No other code needs to change for this file. The companion files get the same treatment in the same pass. A formatter configuration probably already exists in the project, but I still need to check that, and check which width it sets. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and they are the proof that nothing moved. What would really pin this down is running the formatter in check mode over these files, so that they report clean and stay that way.